Asking `history downloads --device` for an analyser the history database has never stored prints an empty list and exits successfully. `history events` and `history measurements` report that the analyser is not recorded in the history. Downloads should fail the same way, so a mistyped identifier is noticed.

Today `HistoryStore::downloads` calls `checkSchema` and returns an empty list when the schema is absent. When the schema exists, it joins `devices` on `d.identifier = ?`, so an unknown identifier just matches no rows. `forEachRecord` behaves differently. It resolves the device through `StoreSteps::deviceId` and writes the "Газоанализатор «%1» не записан в базу истории" message itself only when the schema is missing. I will pull that lookup into one helper, `storedDevice`, used by both functions. Downloads then filters on `w.device_id` with the resolved id. That also makes it probably accept whatever `deviceId` accepts, such as a Bluetooth address, instead of the bare identifier.

The edge cases are an empty database without the schema and a populated database missing only this analyser. Both must produce the error. A read failure must still pass through `checkSchema`'s own message. The test runs downloads, events and measurements against a populated history with device 99999999. It expects exit code 1 and that text on stderr. The second case relies on `deviceId` wording its failure the same way, which I should check.